The CBOR decoder checks each array's or map's claimed count against the bytes left, but nested levels can each reserve room against the same remaining bytes. A small crafted reply with deep nesting can then make memory grow far beyond its size. Reservations should stay bounded by the input length.

Today decode_cbor promises that memory grows only with the bytes that are there: a string's length and an array's or map's count are checked against the bytes left before anything is made. That check is local to each level, though. An outer array claiming many items reserves for them, and its first item, itself an array, checks its own count against nearly the same remaining bytes and reserves again. Each level counts the same bytes again, so deep nesting multiplies the reserved capacity well past the input size. The fix is to carry, through the recursion, how many items the enclosing levels still expect. Each of those needs at least one byte, so a nested array or map may reserve only for what the bytes left can hold once those outstanding items are subtracted. A map's entries count as two items, key and value.

I would rather keep the reserve, bounded this way, than drop it and grow vectors as items arrive. The bound keeps the behaviour the comment describes, and well-formed replies still get exact capacity. Indefinite-length items have no count, so they reserve nothing up front. The header comment for decode_cbor needs to state the new guarantee. A test should decode deeply nested arrays whose counts each claim about the whole remaining length and check that total reserved capacity stays within the byte count. It should also check that truncated input still fails with "the data ends inside an item" and that normal nested replies still decode the same.